Calling services_reconnect on a client that was never set up, or has already been torn down, should fail cleanly with a connection error. It should not go on to use locks that do not exist. Today only a null pointer is rejected. A zeroed or terminated client can still reach code that assumes its internals are live. That can crash callers who retry after teardown.

Right now services_reconnect returns SERVICES_ERROR_CONNECTION_FAILED only when the client pointer itself is null. Past that check, it takes both locks while it replaces the channels and their contexts. It holds the command lock until the restarts are answered. Those locks live behind client->sif. A zeroed client, or one services_term has torn down, probably has a null sif, so reconnect would touch locks that were never made. Other calls already treat a zeroed client as harmless: headpose start reports not-supported, and processing subscriptions is a no-op. Reconnect is the one that breaks that pattern. I'll widen the existing early return so a null sif fails the same way as a null client. That is simpler than building locks on demand, and there is nothing to reconnect under anyway. Whether services_term actually leaves sif null still needs a look.

In the test that checks calls on a null or unset client, I'll add a case. It should pin down that services_reconnect on the zeroed client returns SERVICES_ERROR_CONNECTION_FAILED and does no harm. I'll also update the comment there to say a zeroed client has no locks.